A few lines in the price-filling steps run past the project's column limit, so the formatter or line-length check flags the file. The section divider comments (reference price, batch-set button, step 13 prices, step 14.5 count discount) have uneven lengths and overrun, and the statement that turns five times the price into a whole number is one overlong line. The lines should fit the limit and the dividers should line up, with no change in behaviour: the reference price, the log text and the error path stay as they are.

Today `step_fill_reference_price` multiplies the price by 5.0, passes it through `PyNumber_Long` on a Python float, and wraps the result straight into a `py::object` with `reinterpret_steal`. It then tests `!reference` and throws `py::error_already_set` when the conversion failed. That works, because a stolen null gives an empty object that tests false, but the whole expression sits on one line that is too long. The four divider comments also overrun, and by different amounts, so they do not line up.

For the conversion I keep the raw `PyObject*` from `PyNumber_Long` in a local, check it for null and throw `py::error_already_set` straight away, and only then steal it into `reference`. That splits the long line in a natural way. It also makes the null check act on the value the C API returns, not on a wrapper built around a null, which is easier to read. Any other split, such as breaking the nested call across lines, would keep the check on the wrapper and read worse. Ownership is the same either way: the new reference is stolen exactly once, so nothing leaks and nothing is released twice.

The dividers only need their dash runs trimmed to a common width inside the limit. They are comments, so nothing else depends on them, though other files may carry similar dividers that are worth a look for the same problem. A test should pin down that a normal price still logs and fills the whole part of five times the price, as `int()` would give it, and that a price whose product cannot become an integer, such as infinity or NaN, still raises the Python error and does not go on to fill the input.